After a phonebook read, the result only says how many entries were cut because their name or number was too long for the record. The user cannot tell which contacts were truncated. The read result should also say which entries, in the handset's order, were cut, so the caller can point to them before any sorting changes their order.

At present PhoneBookReadResult carries an `int cut` that takeEntries copies from the parser's own count. The count is the only trace left once the entries are stored, and a caller that sorts the store loses any chance of working out which records were shortened. The parser decides what counts as cut, so it should report the indexes. PhoneBookEntries will carry a list of store indexes, and the read result will keep that list beside `cut`, which becomes its size. I keep the plain count because existing callers and outcome text probably use it. Recomputing cuts in the caller by comparing lengths would give a second rule that could drift from the parser's.

The indexes refer to `store`, or to `partial` when lines were skipped. They are in reply order, so the comment has to warn that they must be taken before sorting. The reply-form tests should compare the exact list, for example {0, 1} when a too-long name and a too-long number both appear. They should check that `cut` equals the list's size. They should also check that a name exactly its room is not listed.